The backup and restore window lists only bare file names in alphabetical order, so nothing on screen tells a user which backup is newest or whether a file is empty. Backup names carry only the date, so a second backup on the same day overwrites the first. Backups also land by default inside the data folder, so losing that folder loses the backups too. Users want every backup kept as its own file, a default backup location away from the data, and a list that shows each file's date and size with the newest first.

Today the window fills a QListWidget from QDir(folder()).entryList, matching `*` plus the backup's fileExtension() and sorting by name, ignoring case. Each row is just a string, and Btn_StoreClick restores whatever item->text() names inside folder(). The starting folder comes from DatabaseBackup::backupFolder(config, home->folder()), which falls back to defaultFolder(dataFolder). That fallback is DataBase/Backup in the data folder, the same place the restore's safety copy goes. So by default backups sit beside the database they protect, and one helper serves two unrelated roles.

On the backup side, the file name now carries the moment the backup was taken, down to the second, plus a numbered suffix if that name is already taken. defaultFolder() takes no argument and points under the user's documents. safetyFolder(DataFolder) keeps the old DataBase/Backup location for the safety copy. backupFolder drops its DataFolder parameter. In this window that means the constructor calls backupFolder with only the config, and the restore path passes DatabaseBackup::safetyFolder(m_session.home->folder()) where it used to pass defaultFolder. If the safety copy followed the new default, it would quietly move into the user's documents, which is not what anyone asked for. Other callers of the old signatures probably need the same split and still need a look.

For the list, DatabaseBackup::backupsIn(folder) returns BackupFile entries holding path, fileName, modified and size, ordered by QDir::Time. I use that instead of keeping the glob in the window. The extension filter and the ordering then live in one place, and the test suite can check them without a widget. I keep the order backupsIn gives rather than re-sorting in the view. Since I don't turn on sorting, the newest-first order holds.

To show date and size I replace the QListWidget with a QTreeWidget. It gets three headers (文件名, 日期, 大小), setRootIsDecorated(false) so it looks like a flat list, a stretched name column, and setStretchLastSection(false) so the size column doesn't grow. The date is formatted as yyyy-MM-dd HH:mm:ss. The size goes through QLocale::formattedDataSize and is right-aligned. The date and size columns are resized to fit their contents after each refresh. The object name FileList stays, so anything that finds the widget by name keeps working.

Switching widget type also changes the item API. itemDoubleClicked is now the QTreeWidget signal, and a double click in Restore mode still triggers Btn_StoreClick. selectFile has to search column 0 with findItems(fileName, Qt::MatchExactly, 0). currentItem() returns a QTreeWidgetItem, and the restore path reads item->text(0). The check for no selection keeps using currentItem plus isSelected, so an unselected current row still gets NoFileChosenMessage. Column 0 holds fileName, not the absolute path, so joining it with folder() gives the same path as before.

The tests should pin down the moment-stamped name and the _2 suffix for two backups in the same second. They should check that both files exist, that backupsIn lists both with a non-zero size, and that restoring the first gives back its own data rather than the second's. For the window, a check that selectFile still finds a row by name would guard the change to column 0.